The renderer's band-drawing entry point promises that a band comes out as the same bytes as the same rows of the whole page. It does not: MuPDF draws anti-aliased text at a band's edges a little differently. Pages split into bands across several renderers therefore show seams. Renderers should offer only whole-page drawing, and the header should say why pages are drawn whole.

FPDFRenderer_RenderBand checks the band against the whole page. It then calls DrawPage with band_top, which sets pixmap->y so the draw device clips to those rows of the picture that PageToBox's matrix maps the page onto. The header comment promises those rows match the whole page byte for byte, so that callers can split a page over several renderers. MuPDF breaks that promise: anti-aliased text along a band's top and bottom edges comes out slightly different from the same rows of a full render. That clipping behaviour is part of the library. I cannot fix it by moving the band origin, so the guarantee is false. I could pad each band with extra rows and crop them, but I don't know how many rows would always be enough. Dropping band rendering is simpler and honest.

So I remove FPDFRenderer_RenderBand and its declaration. DrawPage loses its band_top parameter and no longer touches pixmap->y. FPDFRenderer_RenderPage stays as it is and keeps its error text "cannot render the page". The header comment gains a note that a page is drawn whole, and why. Any caller that draws in bands, probably a worker pool elsewhere, needs a look and must switch to one FPDFRenderer_RenderPage per page. Tests that exercised bands go away. A test should still pin down that a renderer's page matches FPDF_RenderPage pixel for pixel.